Enhanced FLV multitrack video packets are handled today as if they carried a single stream: only one payload offset is reported, so every track past the first is invisible to callers. Callers such as the splicer need each track's codec and payload location, with its composition time skipped, so they can check and join multitrack inputs.

The video tag header today records one payloadOffset, the place where the codec's data starts in the body, next to a single compositionTime. A multitrack packet holds several tracks, each with its own codec and payload, so one offset cannot describe it. The audio header is being reshaped the same way: both tags drop payloadOffset and record their first track in MediaTag's `first` (codec and offset). A shared detail::tracksOf probably walks the track list. I add videoTracks beside parseVideoTag, returning a vector of TrackPart, and include <vector>. compositionTime remains a single field describing the first track, and I note that in its comment.

For AVC and HEVC coded frames, every track's frame begins with its own three-byte composition time, as the first one does. So when carriesCompositionTime holds, each part after the first has its offset moved by 3. The first is skipped because parseVideoTag already steps over it. Any caller that still reads payloadOffset needs a look and must move to `first` or the track list. Tests should cover a single-track legacy tag whose first offset matches the old value, and a multitrack AVC frame whose later tracks' offsets land past their composition times.